The old "core" library has been split into "draws" and "form" parts, so this status-text test no longer builds: its includes point at headers that have moved. It also reads the data directory from a compile-time macro. It should compile against the new layout and find its data through the shared test helper that the sibling tests now use.

Right now this test includes DrawNavigation.h, StatusTexts.h and TextLines.h from "core/". It builds its data path kData straight from the ZIEHWERK_DATA_DIR macro. Once the headers move, TextLines.h belongs under "draws/", and DrawNavigation.h and StatusTexts.h belong under "form/". The old paths will stop resolving. The other test files are dropping the raw macro in favour of test::DataDir() from support/TestPaths.h, and this test should do the same so every test finds the data in one way. If the macro goes away later, or the directory becomes something known only at runtime, only that helper then needs updating.

I'll keep kData a std::string, so code that joins it with file names or builds fs::path from it stays as it is. I assume DataDir() ends with a separator like the macro did, because the sibling test appends "land/" to it directly. No test logic changes. The check that matters is that the shipped status text files are still found and compared exactly as before.